When a file's name gives only part of the answer, the categoriser takes the name's guess as final. Examples are "HH 01.wav", which could be any hat playing, or "CrashRide18Bell.wav", which could be crash or ride. The sound should settle what the name leaves open, and names that are sure should still skip the audio entirely.

Right now FileCategoriser::categorise asks NameCategoriser first and returns its category whenever it has one. It only calls the injected SoundJudge when names are ignored or the name says nothing. That judge returns a finished DrumCategory, so it cannot be told to choose among a narrower set. A name decision that is really "some hat" or "crash or ride" gets locked to a default. I want the sound to narrow such cases within the set the name leaves open. So the categoriser needs features rather than a verdict. I will take a SoundAnalysis that returns optional SoundFeatures. I will hand the name decision and the features to CategoryDecision::decide, the same call LibrarySurvey uses, so the two paths cannot drift apart.

The audio should only be analysed when CategoryDecision::needsSound says so. A sure name like "Kick.wav" or "Hats/Open/01.wav" must not touch the file. The analysis may also fail to decode, which decide has to handle. The callers that pass SoundJudgement::categorise switch to SoundJudgement::analyse. Tests should pin down several things: sure names never trigger a sound call, and open hat names resolve by sound only among the hat playings. They should also cover the undecodable case and the no-names mode.